Each Newton iteration of the three-dimensional cap solver gets every pile group's stiffness by central differences of the group forces. That means several extra pile analyses per group per iteration. The tangent is also only as good as the finite-difference step allows. I want a run option that takes each group's head stiffness straight from its converged pile solution. The default behaviour should stay as it is.

Today EvaluateGroupStiffness forms SS by building each group's transforms, taking the head displacement as toff times dv, and calling GroupTangentStiffness on hooks.group_forces. That routine perturbs the head and re-runs the group analysis. CapSolverHooks has only group_forces for the piles, so the solver has no other way to get a tangent. The pile analysis already solves the lateral problem, though, and can condense its head terms. From those, plus the slopes of the load-settlement and torque-rotation curves, it can give the global head stiffness from one analysis.

I'll add a GroupTangentFn type next to GroupForcesFn and an optional group_tangent hook that defaults to null. EvaluateGroupStiffness uses it only when RunConstants::condensed_tangent is set and the hook is non-null. Otherwise it falls back to the central differences. Keeping it as a hook means the two-dimensional model, which has no such tangent, still works unchanged. The setup wires the hook only when there are six components. The threaded group path needs the same branch. The header comment for EvaluateGroupStiffness must describe the choice. A test should check that the condensed KG agrees closely with the central-difference KG at a converged state, and that leaving the option off changes nothing.